The simulator's state output shows when the quiet-hours timer fires but says nothing about the Control Center toggle's new timed period. Now that the toggle can switch quiet mode on for a set time, the state should show when that period ends, so tests and people can see it.

Today addLibraryState reads the library's quietHoursBoundary symbol. When the symbol is found and non-zero it reports that boundary as local time text, and otherwise it reports null. The library now also holds togglePeriodEnd, the epoch second at which the toggle's period ends, with 0 when no period runs. I'll read it the same way, through symbol<const int64_t>, and put it under its own togglePeriod object with an "end" field. I'll format it with hostsim::localTimeText in the configured time zone and use null when the symbol is missing or 0. Keeping it apart from the quiet-hours entry matters because the two timers are separate. Reading the library's value rather than the toggle's gPeriodEnd is right, because the library is what ends the period, and the toggle bundle may not be loaded yet.

The perceived-state field list also needs "togglePeriod", or the new entry stays hidden in the dump. Tests should check that end is null before any toggle, that it shows the expected local time after a timed switch-on, and that it goes back to null once the period ends or the toggle is switched off.